In the temperature-chart tests, the helper that picks a publication on a page and presses its "Show" checks that the pick worked. If the pick fails, only the helper stops. The test then goes on to select rows and press "Graph" with nothing shown, and it reports later failures that hide the real cause. A failed pick should stop the test at the line that called the helper, with a message that points to the pick. The sibling chart test files have the same helper pattern and should behave the same way.

Today TemperatureVisit::show(n, key) is a void member. It wraps the publicationList()->chooseText(key) call in QVERIFY and then clicks the page's showButton(). QVERIFY records the failure and returns from the function it sits in. Here that function is the helper, not the test slot. So when the lookup list cannot find "[2003Tmp1]" or "[2005Ghi3]", the slot keeps going. It calls v.select, v.graph and compares series counts against a chart that was never filled. The first failure reported is then something like a seriesCount mismatch or a missing row, far from the real cause. QtTest may also log extra failures after the first one has been recorded.

The usual Qt workaround is to check QTest::currentTestFailed() after every call. That puts noise in every test and is easy to forget. Moving the chooseText call into each slot would duplicate the pick-then-click sequence everywhere. I would rather have the helper report success. It becomes [[nodiscard]] bool show(...) and uses a check macro from the shared Checks.h, KORVEL_CHECK, in place of QVERIFY. Every caller then wraps it as QVERIFY(v.show(...)). On failure, the macro probably reports the failed expression and makes the helper return false. The caller's QVERIFY then fails at the call site and leaves the slot. On success the helper clicks "Show" and returns true. [[nodiscard]] matters because a caller that drops the result would quietly bring back the old behaviour, and the compiler will now warn about it.

The call sites are every v.show in this file. That covers the density walk on pages 1 and 2, reselectedLineStaysPending, unusableLinesAndEmptySelection, selectAllAndCellClick, the two viscosity tests (one of which shows on both pages), and the data-driven Butler surface-tension test. select and graph stay void. I am not changing them here, though select may deserve the same treatment later if it asserts internally.

This fits a wider move across the chart tests. The isotherm Visit::pick, ApproxVisit::showIsotherms and the exports Visit::showIsotherm get the same bool-returning form with KORVEL_CHECK. Along the same lines, the old charts/ChartChoices.h header is replaced by core/Session.h, where the choices are set through session().setChoices(...) and no longer through setChartChoicesReader. This file now includes core/Session.h in place of charts/ChartChoices.h, together with Checks.h. I still need to confirm that ChartVisit itself sets the choices through the session, so that nothing here still relies on the old reader. I should also confirm that Checks.h is on the test target's include path.

One edge case is the data-driven Butler test. Its QFETCH values come before the show call. The early return therefore happens per data row, which is what I want. Another is the viscosity test that clears messages and then shows on page 2. If that second show fails, the test should stop there and not go on to compare kNotAvailable texts.

To check the result, the existing slots should pass unchanged with the fixture database, since the successful path does the same work as before. To check the new failure path, I would temporarily pass a key that is not in the list. The test should then fail once, at the QVERIFY(v.show(...)) line, with no later failures from select or graph. Once that is confirmed, the key goes back.